The dialog tests for adding and editing documents carry a lot of local boilerplate: private read/write helpers, one-line wrappers around single controls, repeated "filename plus mode mark" expressions, and a test that only pins the designer layout and label wording. The suite is moving to shared fixture helpers, and this test should read the same way as its neighbours. It should be shorter and keep the same behavioural coverage for adding, overwriting, typing a path and cancelling. It should not fail when someone only rewords a label or reorders the form.

The AddNew test still includes TestSupport.h and uses WriteBytes and ReadBytes for its files, while the sibling dialog tests are moving to ReadAll and WriteAll through DialogFixture.h. It also defines setHelp and info as one-purpose wrappers, spells out "filename()->text() + " " + m_dlg->modeMark()" in several places, and has a controls slot. That slot checks the object name, the window title, modality, the label buddies and the full text of Label1. None of this is behaviour the user relies on, and any change to the wording in the form breaks it.

I will drop the TestSupport.h include and switch every read and write to ReadAll and WriteAll. The fixture header probably already brings those in, and the other dialog tests now rely on that. In init I also drop the QDir().mkpath for the source folder, so I need to confirm that WriteAll creates missing parent directories. The writes under steuern never needed mkpath because MakeLibrary lays out the categories. The source folder is new, though, and the test would fail at once if WriteAll does not create it.

In place of setHelp, I will add an accessor help() that returns the tHilfetext edit, so callers can both set and read it. That also removes the scattered child<QPlainTextEdit>("tHilfetext") lookups. The info wrapper goes, and its two callers call vv::ReadIniValue directly. I will add state() for the filename-plus-mode string. I considered keeping a setter and adding a separate getter, but one accessor covers both uses with less code. The local variable named help has to become text so it does not shadow the new accessor.

The add test keeps its meaning but tightens. I build the expected name list up front from Names(folder) plus Antrag.pdf. The stored preview's content check moves inside the branch that appends it. The message check becomes an explicit branch: exactly one message with style 48 and title Hinzufügen when a non-picture is refused, and none otherwise. The two file dialog requests are collected into a string list and compared whole, which still pins the count and the order. I replace the removed controls slot with a short comment above add_data, saying that the preview is stored under the document's name with the picture's last three characters as extension and that only real pictures are taken.

The existing-document test folds its edit-mode checks into one comparison: window title, state() and the help text give "Bearbeiten Vorhanden.pdf 0 alt". The pixel colour check on pImage stays separate. The typed-path and cancel tests switch to help(), and the typed-path test to a direct ReadIniValue call. One edge case needs care in the cancel test's reopened state. With an empty filename, state() yields a leading space before "0". That means the expected string becomes "Hinzufügen| 0||" rather than the old "Hinzufügen|||0|", and the fields reorder to title, state, help text, preview path.

The tests should still pin down the same behaviour as before. The document is copied and the preview is stored under the right name only when it is a real picture. Non-pictures get the refusal message and the dialog stays open. The help text is written whole to User.dat, with the backup equal to the previous file. The main window reloads once and reselects the category, and the pause runs on the clock. The overwrite question respects the answer, and in edit mode only the help text changes. Cancelling leaves the files and User.dat untouched and resets the dialog to its designer state. None of these assertions may weaken when the code is compacted.